Game exposes its board (Nodes) and the player to move (ActPlayer) as public fields, so any caller can change game state without going through the game's rules. The networked-window test reads both of these directly, and so do the other core tests. These reads need to work against a Game that lets outsiders read state but not change it. The test should still check the same behaviour: both copies of the game start with the same board, the host's click claims a node, and the client ends up with the same board and player 2 to move.

The networked window test pulls state straight from `Game`. It compares `client.window->game().Nodes` with the host's field, checks `game.ActPlayer` against `Player(1)`, and indexes the board with `game.Nodes(c, r).Owner`, which calls the field's own call operator. Once `Game` keeps the board and the current player private behind read-only accessors, each of these reads has to go through the accessor. Board indexing then becomes `game.Nodes()(c, r)`: the accessor returns the `Board`, and the `Board` is then indexed. It looks clumsy, but it keeps the accessor simple and avoids putting a second indexing overload on `Game` just to forward to `Board`.

The behaviour this test pins down stays as it is. The host is player 1 and clicks the first legal empty node, found by scanning columns and then rows. That node becomes the host's. `QTRY_COMPARE` waits until the client's board matches the host's, then the client's active player must be 2 and its score label must read "1 + 0 = 1". Any read of a returned `Board` that is used only as a value stays correct whether the accessor returns a reference or a copy.

Other tests that used to assign these fields must switch to real entry points. Examples are `SetActPlayer`, `ToggleCpuPlayer` and `ToggleDemoPlayer`, rig helpers such as `SetNet` and `Place`, and a free `SetupStage`. Tests that call toggles must clear the recorder afterwards so their expected effects stay exact. This window test only reads state, so calling the accessors is all it needs.